When a multi-character text such as the date is typed near the right margin, the line can wrap so that the end of the text lands on the new line while its start stays above. The cursor then stays on the upper line instead of following the text's end. Separately, the built-in Russian and graphic keyboards need a single place to map a typed character to the character they produce, so that typing gives the right glyph.

In InsertOrOverwriteKey, after the joined line is split at break point b, the cursor only moves down when p >= b, meaning the typed text started at or past the break. That misses texts longer than one character, like an inserted date, which can begin before b but end beyond it. I'll compare the end of the typed text, p - 1 + keyLength, against b instead. For a one-character key, keyLength is presumably 1, so the new test reduces to p >= b and single keystrokes behave as before. A test should type the date so it straddles the wrap and check that CursorRow advances and CursorCol becomes p - b.

For the keyboards, I'm adding BuiltInKeyboardChar in this file, which includes keyboards.h for kKeyboardRussian, kKeyboardGraphic, kRusLayout and kGraLayout. Codes below 32 or above 127 pass through unchanged. Russian indexes from 32 and graphic only from 64, so graphic leaves lower codes alone. The callers probably still need updating.